The simulator's fault list for the recorder can only make every answer to a command fail. A scripted test cannot say "let the first answer through, then fail once", so errors partway through a sequence cannot be reproduced. Fault items should accept a skip count and a limit on how many answers they affect. A suffix that does not read should be rejected.

Right now ParseRecorderFaults splits each comma-separated item on colons into command, mode and optional value. Whatever fault results applies to every answer. The fault struct is probably going to carry SkipFirst and Times, and the parser has to fill them in. I'll peel any trailing "@K" and "*N" off the end of the item, working right to left with find_last_of. Only after that do I split the rest on colons. That way, values like "status:5" are not disturbed, and the suffixes can appear in either order. The digits go through the existing number helper with the whole item, so a bad suffix raises std::invalid_argument and the error names the item. If no suffix is given, Times defaults to -1, meaning unlimited.

The test should pin down several cases. "R33:status:5@1*1" should give skip 1, times 1 and value 5, which shows the value is still parsed after the suffix is stripped. A second item with only "*2" should give times 2. Finally, "@x" must throw.